The image writer's memory bookkeeping works but is more involved than it needs to be. Every block carries a third pointer back to its scope's list head, and moving or freeing a block needs special handling when it happens to be the newest one in its scope. Nothing tests this bookkeeping directly. I want simpler per-block bookkeeping with the same behaviour, plus a test that shows four things: growth keeps a block's bytes, a failed growth throws and leaves the block whole, a scope frees only the blocks it still holds, and blocks made outside every scope are left alone.

Today each writer block sits behind a header with Previous, Next and First. The scope, CImageWriterMemory, keeps a plain pointer m_Held to its newest block. First points back at that m_Held so the newest block can repoint it. Both Relink and ImageWriterFree branch on whether Previous is null. If it is, they write through First, which is itself null for blocks made outside every scope. The logic is right, but it keeps a third link per block and spreads the head-of-list case over every path that moves or frees a block.

My plan is to make the scope's anchor a header in its own right: m_Held becomes an SBlock, and its Previous and Next point at itself when the ring is empty. A new block is then spliced in just after the anchor. Its neighbours are always real headers or the anchor, so Relink and Free drop the head special case. Blocks outside every scope get both links null, and the guard becomes a single check on Next. Both links are null together or set together, so the check is enough. I prefer this to keeping First with a tidier null check, because the anchor removes a field and a branch. I also prefer it to a singly linked list, which would make Free walk the list.

The anchor has to stay at one address, and it does. The scope cannot be copied or assigned, and it stays registered, as tInnermost or as an inner scope's m_Outer, until its destructor runs. The destructor frees m_Held.Next + 1 until Next comes back to the anchor. It never touches the anchor's own bytes, because only real headers are followed. A lone block whose neighbours on both sides are the anchor relinks correctly. Because m_Held holds an SBlock by value, SBlock must be complete in the class declaration, so I move its definition there, still alignas(std::max_align_t). The header then probably needs <cstddef>. ImageWriterReallocate and ImageWriterFree now touch only headers, so their friend declarations can go. ImageWriterAllocate still reads owner->m_Held and stays a friend. The ResizeWriterBlock comment should say it also makes new blocks when given a null header.

The test should cover behaviour, not layout. I install the failure hook with SetImageCodecAllocationFailureForTesting and expect SIZE_MAX to throw from the overflow check. I make a block outside every scope, then nested outer and inner scopes. In the inner scope I fill three blocks and grow the middle one to 1 << 20 so it probably moves. It must keep its first 64 bytes.

Next I force a failure and grow the middle block to 64 << 20. That must throw and leave its megabyte intact. A forced failure on a new allocation must also throw. After freeing the first block, the third block's bytes should still be right. Once the inner scope ends, the outer scope's block must still hold its bytes and still grow. After both scopes end, the outside block must survive, grow, and be freed by hand. The test then clears the hook. Under the sanitizers, a stale neighbour link or a leftover block shows up as a report.